The settings fields carry cryptic all-caps names: SHOW, SAVE, DATA, COM, LANG, SIG, ERR. `parseLogRecord` also takes a bare integer to choose its mode. Tests and fuzz harnesses are hard to read because of this. The fields should have descriptive names and the parse mode should be named, so intent is clear wherever they are used.

Today the tests set `app.settings.SHOW = 300` or `DATA = 1`. They also call `parseLogRecord(decoded, 1, ...)`, and nothing at the call site says what the 1 means. `DATA` is 0 or 1 and stands for NMEA versus KX. The literal passed to `parseLogRecord` means "decode". I am renaming the fields to `displayStep`, `recordInterval`, `dataMode`, `portDigit`, `language`, `beepOnFastFall` and `logEvents`. Data mode and the parse mode become scoped enums, `DataMode::Kx`/`Nmea` and `LogRecordMode::Decode`. Scoped enums stop a stray integer from compiling. A plain constant would still let callers pass any int. `reading.valid` is now compared with `EXPECT_TRUE`/`EXPECT_FALSE`, which probably means it is a bool now.

Every reader of these fields has to follow: the settings struct, whatever loads and saves the settings, the acquisition code, the fuzz harness, and the network, pty and acquisition tests. The check-log test only needs `displayStep` and the `Decode` argument renamed. The behaviour must not change. The existing repair and fragment tests already pin down the outcomes, for example the two fragments found in 80 bytes of cut records, so they should pass unchanged apart from the names.